The desktop integration tests play a test pattern through an `av://lavfi:` address, both directly and from three favourites written into the config. The player now refuses channels of other schemes, so these tests can no longer reach a playing state. That breaks the screen-saver inhibition, media-controller, zapping and bare-X checks. The tests should keep playing a network-free test pattern that the player accepts. The pattern has to keep playing for longer than any of these tests runs, so that the desktop-integration coverage keeps working with the player's current rules.

Today every desktop test that needs a playing channel passes a fixed `kPattern` string to StartChannel. That string is a lavfi testsrc address behind an `av://` scheme. The zapping test writes a `kFavorites` byte constant with three channels, One, Two and Three, all pointing at that same address. The tests wait for WaitForInhibitions(1), WaitForState(3) or a "Playing" status from playerctl. If the player refuses the scheme, none of those waits succeeds. The only other address in the file is `kRefused`, which is meant to fail. So the suite no longer has anything that plays.

The player accepts local files, so the fix is to put the same test pattern into a file before each test. ffmpeg with `-f lavfi -i testsrc=size=64x48:rate=10` can write a short transport stream. I keep the same size and rate so the decode work and the timing stay the same as now. The file has to be long enough that no test sees it end. An ending would change the state the media controller reports and could drop the inhibition. I pick 120 seconds, which matches `kChildMs`'s 120000 and is above the 60000 of `kPlayForeverMs`. A named constant records why that length was chosen.

The file belongs in the per-test config directory, through config.FilePath, so it is cleaned up with everything else and parallel runs do not collide. Since its path is only known at run time, the constant pattern becomes a member `pattern` set in SetUp. The favourites can no longer be a compile-time byte string. I turn them into a small function that builds the same XML around a given media path, with the same header, CRLF endings and id/icon attributes. Building it in a loop over the three names also removes the repeated line.

Where in SetUp to generate the file matters. SetUp returns early for the child players of other tests, the ones with the play-forever or bare-X variable set. PlayForever calls StartChannel(pattern) in such a child, so the file has to exist there too. That means the generation goes right after MainWindowTest::SetUp and before that early return. Because each child has its own member, it writes its own file. I wrap the call in ASSERT_TRUE on the exit code of QProcess::execute. A missing ffmpeg or a failed encode then stops the test at once, instead of turning into a 15-second wait that looks like a player bug.

Other things still need checking. The metadata test expects the title "Test pattern". That probably comes from the favourite's name or from how the player titles a file, and I need to confirm it still holds for a `.ts` path rather than the lavfi address. The setup script should list ffmpeg as a test dependency if it does not already. Any other test files that use `av://lavfi` addresses will probably need the same treatment.

No new test is needed. The existing ones should pass again and fix the behaviour in place. Inhibition rises to 1 when the file plays and returns to 0 on stop or on a refused switch. playerctl reports Playing and the expected title. Zapping moves through the three file-backed favourites. On bare X the idle time is reset while the file plays.